The menu pane redraws its whole text every time a single line is added, so building a long menu is slow and flickers. New lines added at the bottom should simply appear below the existing ones, keeping the pane responsive while menus are filled.

Right now AdicionaLinhaMenu appends the text, with a leading space, to m_linhasMenu and then calls MostraLinhas. I expect MostraLinhas rebuilds the edMenu contents from the full list, which makes building a menu line by line quadratic and repaints the pane each time. MostraTitulo also forces a synchronous repaint after clearing. When edMenu's blockCount is exactly one less than the list size, the pane already holds every earlier line, so I can appendPlainText just the new one. For any other state, such as the first line after a clear or a pane that has drifted out of step, I fall back to MostraLinhas. I also switch MostraTitulo's repaint to update so Qt can batch the paint.

The edge case is an empty document. An empty QPlainTextEdit still reports a blockCount of one, so requiring the list to hold more than one entry keeps the first line on the full redraw path. Scrolling to the maximum stays as it is. A test should build a menu of several lines and check that the pane text matches the list joined line by line. It should also check the clear-and-retitle case, where only the title is left.